The boleta printing form sets up its read-only grid and its Imprimir/Salir buttons by hand. It repeats the same selection, edit-trigger and header settings, the same layout with a right-aligned button row, and the same Alt+I / Alt+S shortcuts that other list dialogs also write out themselves. Because every form does this separately, the forms drift apart in behaviour and look, and each one carries extra boilerplate. The form should behave the same as before, with a non-editable grid, single-row selection, the two buttons and their shortcuts, but built the same way as the project's other list dialogs.

Right now TFimpboleta::crearGrilla builds a QTableView over the Rxb model and configures it directly. It sets NoEditTriggers, row selection and single selection, sets the default row height to 18 and hides the vertical header. The constructor then creates Button1 ("Imprimir") and Button2 ("Salir"), gives them click-only focus, and wires Alt+I and Alt+S through widgets::atajo. It lays everything out in a QVBoxLayout with contents margins of 4,4,4,8 and a stretched QHBoxLayout holding the buttons under the grid. TFelegirEmpresa does the same selection, editing and header setup on its own table, so this pattern is clearly copied across dialogs.

I want a shared helper module, widgets/botonera.h, that owns this. widgets::listaDeLectura(grid) takes over the read-only list settings. widgets::disponerLista(this, JvDBGrid1, nullptr, {...}) builds the grid-plus-button-row layout and returns the buttons in order, each described by caption, object name and key sequence. This is better than another local helper in this form, because the point is to stop each dialog from carrying its own copy. It is also better than keeping atajo calls next to a shared layout, because the shortcut then lives with the button spec. The third argument is nullptr here, presumably an optional extra widget slot that this form doesn't use.

Edge cases matter because this must be behaviour-neutral. The 18-pixel row height stays local since it is specific to this grid. Click focus stays local too, set by looping over the returned buttons. I keep the object names "Button1" and "Button2" so anything that finds the buttons by name still works. Button1 and Button2 are taken by index, so disponerLista has to return them in the order given. I still need to confirm that listaDeLectura hides the vertical header, and that disponerLista reproduces the margins, the right alignment and the shortcut scope that atajo gave. The QHBoxLayout, QVBoxLayout and atajos includes can go. TFelegirEmpresa switches to listaDeLectura in the same way.

A test should open the form and check several things. The grid must reject edits, select whole rows, allow only one selection and have no visible vertical header. Two buttons named Button1 and Button2 with the captions Imprimir and Salir must exist, with click focus. Alt+I must trigger Button1Click and Alt+S must trigger Button2Click.